The `store_write` helper's return type is changing from a bare integer status to a result object with an `ok()` check. The report test still compares that result to zero, so it no longer expresses success properly. It should assert success in the way the new API intends, matching the other test files.

The report test sets up a store in `kTurned` with `sel_ring_info(1, 300, 0)` and `jumping_record`. It then asserts that `store_write` returns 0. The sibling tests for messages and times are moving to `ASSERT_TRUE(...ok())`, which probably means `store_write` now returns a status-like object. Comparing that object to 0 would either fail to compile or lean on an implicit conversion whose meaning is unclear. I could add an `operator==` against int to keep the old assertions, but that keeps the zero-means-success convention alive and hides the new type. Asking `ok()` directly says what the test means.

The arguments and the surrounding setup stay unchanged: `mkdir`, the `write_meta` calls, and the inject loop before it. Only the success check differs. The assertion still needs to stop the test when the write fails, so `ASSERT_TRUE` rather than `EXPECT_TRUE`. Other callers of `store_write` across the project still need a look.